The strings pane cannot drop a single found string. Shift+Delete there should remove the string at the current address. The removal has to land in the markup journal so that replaying saved changes reproduces it. Today the only option is to clear the whole list.

ScanStringzThread can add found strings and clear all of them under the document's strings lock, and it reports both to the journal. It has no way to take out one entry, and the replay code in ReplayChange handles only clear and set for strings. I am adding a RemoveString(address) method. It takes the same strings lock and looks the entry up with FindScattered. If nothing is there it returns false. Otherwise it reads the entry's lengthType before erasing it, then reports a kRemove with that value, so the journal record carries what was removed. I do this in the thread rather than in the pane so that locking and journaling stay in one place, next to AddString and ClearStrings.

Replay needs a kRemove branch that calls RemoveString and passes its result back. The journal tests should pin two things. Adding a string and then removing it yields two records. Removing at an address that holds no string yields none.